The function that writes a worksheet part has grown into one long body. It writes the XML head, the sheet view and the columns. It tracks links with an inline lambda and builds every cell in a deep nest of branches. The style lookup is written twice, once for text cells and once for numbers. That makes the cell format hard to read and easy to break when it changes. I want the writer split into readable pieces so each concern can be understood and changed on its own. The written XML must stay byte-for-byte the same, including attribute order and cut-text notes.

Today `writeSheetPart` does everything in one body. It starts the shared strings for the sheet unless texts are kept in cells. It then appends the XML declaration, the worksheet root, the dimension, the sheet view (with `tabSelected` and the frozen-row pane), the format and the columns. Next it sets up a `isLinked` lambda over `sheet.links()` with a moving index. Finally it loops over rows and columns, building each non-empty cell in a 128-byte stack buffer. Inside that loop the text and number branches each repeat the same "look up the style, write ` s=` if positive" step. They differ only in the format index: `kGeneralFormat` for text, `numberFormatOf(cell)` otherwise.

The need is readability and one place per concern, not a behaviour fix. I split it along the natural seams. The first is the head, from the XML declaration to the columns, which depends only on the sheet and `selected`. The second is the link tracking. The third is the writing of a single cell. The row loop, spans and `rowsWritten` stay in `writeSheetPart`, because they carry row-level state that the cell writer does not need.

For links I turn the lambda into a small cursor class that holds a reference to the links and the next index. The old call site guarded with `!links.empty() && isLinked(...)`. I move that empty check into the method so callers cannot forget it. The cursor only moves forward, so it relies on being asked in increasing (row, column) order. The loop already does this: rows ascend, columns ascend, and it is only consulted for non-empty cells, as before. Keeping it as a class, not a free function with an index out-parameter, keeps that invariant in one place.

The cell writer needs the store, the styles, the shared strings, the cut-note taker, the texts-in-cells flag, the cursor and the reusable inline-text string. Passing seven arguments to every call would be noisy, so I group them in a plain aggregate built once per sheet. The aggregate keeps the reused `inlineText` buffer so its allocation survives across cells, as it did. The stack buffer can move into the cell function, since it is cheap per call. I first pick the format index (general for text, the number's format otherwise) and then emit the style once. That folds the duplicated lookup without changing attribute order: ` s=` still comes before ` t="s"`. The inline-text path still copies the prefix, appends the escaped text, hands it over and returns early. The shared-string path still notes a cut before writing the index. Order of side effects matters too. `beginSheet` must still run before any `numberOf`, and it still runs before the head, as it did.

Edge cases include an empty sheet, which still gets `<sheetData/>`. A sheet with no links must never index the vector. Links may sit on empty cells that get skipped; the cursor just advances past them on the next query. A link may also fall on the last cell. The reference `string_view` points into the stack buffer, which is still alive when `noteCut` is called in both text paths. The cursor's reference to `sheet.links()` is valid for the whole call.

Tests should pin the output to be byte-identical for a small matrix of sheets. These include numbers with different formats, shared texts, inline texts, linked and unlinked cells in both kinds, and texts long enough to be cut (checking the noted reference and count). They also include selected and frozen sheets and an empty sheet. A case with links on skipped empty cells followed by linked filled cells would confirm the cursor still lands correctly.